The journal tests only work on SQLite. They list tables from sqlite_master, order rows by rowid, and create a SQLite-only trigger to make journal inserts fail. On the PostgreSQL test engine these steps break. The tests should run unchanged on either engine, so that journal rollback is checked on the server too.

Right now `books()` reads table names from sqlite_master and orders each table by rowid. `journalFailureTakesTheOperationBack` makes inserts into czrz fail through a raw `create trigger ... raise(abort, ...)`. None of this exists on PostgreSQL: there is no sqlite_master, no rowid, and the trigger syntax is SQLite's. The test helper already knows how to build a refusing trigger on both engines for updates. It is gaining matching helpers for inserts and deletes and a way to list the shop's tables. So I would rather lean on those than branch on the engine inside this test.

`books()` will take its names from `TestDb::tables()`, skip czrz by name, and order by id. That assumes every shop table has an id column, which I should check. The journal-failure test will call `failInserts("czrz", "日志已满")` with no condition. The test should still show two things on both engines when a journal write fails: every other table is unchanged, and the journal line count is unchanged.